Every rule violation carries its own copy of the rule's code, outre-passable flag, forcing indicator and label, even though these are identical for all violations of the same rule. With many violations of a rule, and labels that can be long, this means repeated copying and wasted memory. The violations of one rule should share a single unchanging copy of what comes from the rule. Only what is specific to each violation, its lines and its formatted message, should stay per error. Callers and tests must still be able to read all four values and build errors by hand.

Today `Erreur` has four public members, `codeRegle`, `outrePassable`, `indicateurForcage` and `libelle`. `Regles::remplirErreur` copies them one by one from the `RegleConnue` entry. That entry itself holds its own copies, built in `informationDe` from the `InformationRegle` it finds. So every violation duplicates the label `Texte`, which can be as long as `kLongueurTexteMax`, even though none of it differs between violations of the same rule.

I'll gather the four values into an immutable struct and keep a shared pointer to it, both in `RegleConnue` and in `Erreur`. The entry in `Regles` builds it once. `remplirErreur` then hands the same pointer to each error. Two alternatives look tempting. A raw pointer into `Regles` is one, but errors can outlive the rule table or be copied around freely, and shared ownership avoids tying their lifetime to it. Keeping the members public while adding a cache is the other, but that would let callers mutate what is meant to be shared. Making the values private behind const accessors and a `definirRegle` setter keeps them read-only. A second `definirRegle` overload takes the four values directly, for tests and for errors built without a rule.

One edge case is an error with no rule set, whether default-constructed or emptied by `vider`. Its accessors must still return valid empty values, so I'll return a static empty instance. `estPositionnee` must check for the null pointer before looking at the code. `dump`, the `decrire` helper and the tests that assign the fields directly all move to the accessors. The tests should confirm that the dump still prints every field, that errors copied from rules beyond the in-place ones keep the right code and label, and that an error kept through a failed list growth still reads its code.